Some stream reader tests fail now and then on slow or heavily loaded machines, even though the reader behaves correctly. The test that checks heartbeats start after a quiet period measures that quiet period from the wrong moment, so a scheduling delay can make it look shorter than it really was. Two other tests, which wait for the fake back end to see the connection end, give up after only two seconds, and a busy CI host can exceed that. These tests should stay meaningful but stop producing false failures under load.

In EventsInOrderThenHeartbeatsOnSilence the test thread takes quotes A, B and C and only then reads Clock::now() as the start of the silence. It then expects the first heartbeat to arrive at least 100ms after that point. The reader's silence timer, though, probably starts once it has the last frame. On a busy machine the test thread can be descheduled between the reader getting C and the test pulling C out of the receiver, and by then part of the silence window has passed. The measured gap shrinks and the EXPECT_GE on 100ms fails even though the reader waited correctly.

The fix is to time the silence from the producer side. The fake session lambda runs on the back end, so I give it a std::promise<Clock::time_point>, captured by reference, and have it call set_value(Clock::now()) just before it sends the final frame. The test then compares against the future's get(). Setting the value right before sending C makes sure the recorded time is no later than the moment the reader could have the frame, so the measured gap can only overstate the silence and never understate it. The assertion stays a lower bound and keeps its meaning. Timing from the test thread more carefully cannot remove the race, because the test cannot see when the reader actually got the frame. The promise needs the future header. Calling get() after the heartbeat is received is fine, since the session must already have set the value to send C.

The other two tests, EndsAfterTheReceiverIsReleasedAndClosesWithoutCode and AnUnstartedStreamDropsTheConnectionWithoutClose, call wait_for_end with 2s. That is a deadline, not a check on timing: a correct run returns as soon as the end is seen. So I raise the limit to 30s. A passing run costs no extra time, a real hang still fails, and a loaded host gets enough slack.

What the tests should still pin down is unchanged. Events arrive in order, heartbeats follow a silence of at least 100ms after the last sent frame, a released receiver closes without a code, and an unstarted stream drops the connection without a close.